The fake web server used in our tests can only send a reply body all at once, and every redirect it sends points at the same fixed address that nobody serves. That is not enough to test a streaming file download. We need replies that arrive slowly, in pieces spread over time, so that progress reporting and the idle time-out can be exercised. We also need redirects that point at a real target, so that redirect following can be tested end to end.

Today OnReadable builds the status line, Content-Type, a Location header for any 3xx status, Content-Length and "Connection: close". It then appends the whole body, writes it in one go and disconnects. The Location header is always the placeholder address on port 1. The reply struct now has Location, ChunkBytes and ChunkGapMs. Here I honour Location when it is non-empty and fall back to the placeholder otherwise, so existing redirect tests keep their meaning. When ChunkBytes is 0 I keep the old path exactly: body appended, one write, disconnect.

For chunked replies I write the headers first and then feed the body from a repeating QTimer. I would rather not have a blocking loop or sleeps, because the download runs on the same event loop as the test. The timer is parented to the socket, so it is destroyed with the socket if the client drops early. It captures a shared counter of bytes sent plus a copy of the body. Each tick writes min(ChunkBytes, remaining) bytes. Once everything is out, it stops and disconnects. An empty body sends nothing on the first tick and then disconnects. Content-Length is still the full size, so the client can report a known total while pieces trickle in. Tests should pin down several things:
- a slow download whose gaps stay under the idle limit completes, with increasing progress;
- gaps longer than the idle limit fail;
- a redirect to a served path is followed;
- a redirect to a non-web scheme is refused.